The buttons, menu entries and tooltips of the transfer commands between the local tree and the Torvex tree are always in English, even when the rest of the program is translated. This covers Copy, Paste, Reload, Upload and Download and every hint that explains why a command is unavailable or where it will send files. Translators need to be able to supply these texts, including the ones that name a target folder or project. In English they should read exactly as they do today, and the shortcut letters should be kept.

Today TreeCommands builds every user-facing text from QStringLiteral. The Copy, Paste and Reload actions get fixed English labels in the constructor. updateActions, updateUpload, updateDownload and updateCopyPaste pass fixed English tooltips to setState. Several of these texts are glued together by concatenation. "&Upload to " is followed by the short name of the remote target, "&Download to " by the local folder name, and the enabled and disabled hints end with the target path. The busy hint lives in the anonymous namespace as a QString constant, treeCommandsBusyTip. Nothing passes through the translation system, so a loaded translator has no effect here.

Wrapping each literal in tr() is the obvious step, but concatenation cannot stay. A translator gets only a fragment such as "Upload the selected local files and folders to " and has no way to move the path into another position, which many languages need. So I turn each combined string into one sentence with a %1 placeholder and fill it with arg(). This gives "&Upload to %1", "&Download to %1", the "to %1" hints in upload and download, and the two paste hints. For the paste hint I choose between the two tr() templates first and then call arg(target) once on the result, which keeps the ternary readable. The label texts keep their ampersands, so the shortcut letters stay available to translators.

The busy hint cannot stay a namespace-level constant. A static QString is initialised before main runs. That is before the application object exists and before the translation loader installs its translator, so calling tr() at that point would freeze the English text. I replace it with a small TreeCommands::busyTip() that calls tr() on every use. It needs a declaration in the class header, probably as a static member because it uses no instance state, and I need to check that TreeCommands has Q_OBJECT or otherwise declares tr. treeCommandsRemoteFormat stays as it is, because it is a MIME type and not something a user reads.

There are a few edge cases. arg() replaces only the lowest-numbered placeholder in the template and does not re-scan what it inserts. A path or project name that happens to contain "%1" or "%2" is therefore inserted verbatim and causes no second substitution. Each template has exactly one placeholder, so translators must keep it. Empty targets never reach these templates, because the invalid or empty cases choose the plain "&Upload" and "&Download" labels and their own hints. The reformatted copy-tooltip ternary keeps the same three branches in the same order.

This is part of a wider move. The main window, the tree model and the command-line texts are being switched to tr() or QCoreApplication::translate in the same way, and translator installation is added at startup. The translation sources will probably need regenerating so the new TreeCommands context appears, and the project's translation setup still needs a look to confirm that this file is scanned.

A test should run without a translator and check that the English output is unchanged. That means the action texts "&Copy", "&Paste" and "&Reload", "&Upload to <name>" and "&Download to <name>" for a chosen target, and tooltips that end with the target path exactly as before. The busy hint should still read "Wait until the transfer that runs is over" on upload, download and paste. If the test setup allows installing a small translator, one check that a translated template still carries the inserted path would confirm that the placeholders reach the screen.